A recording's foreign lines, meaning lines written by other programs such as the one that made the recording, reach the listener only as raw text. Anyone who wants their contents has to parse the JSON a second time, even though the source has already parsed it. The parsed object should travel with the line, so it is parsed once.

ParsedMessage describes one line. For kForeign it currently keeps the whole line in `text`, plus `timestamp` when `timed` is set. The parser has to read the JSON object to classify the line, and then it throws that object away. The tracking side is gaining a place to carry it: SourceEvent gets an `object`, and Controller gets message() for use during onMessage. So ParsedMessage has to hand the object over. I'm adding `std::shared_ptr<const nlohmann::json> object`. A shared const pointer can be passed from the parsed message into the SourceEvent and then exposed by raw pointer, and none of those steps copies the JSON. I include json_fwd.hpp rather than the full header so that files including this one don't pay for all of nlohmann.

The pointer is meaningful only for kForeign and stays null for the other kinds. It can also be null when a source never parsed the line, and listeners have to handle that. The comment on kForeign needs to mention `object`. A test should check three things. A foreign line yields a non-null `object` equal to its text parsed. Frames and errors leave it null. Controller::message() is null outside onMessage.